The test helper `TempDir` now exposes its directory through a `path()` accessor instead of a public `path` member. The known-hosts tests still read the old member, so they no longer build. They need to use the accessor so they compile and run again.

The known-hosts tests build their file locations as `dir.path / "sub" / "known_hosts"` and `dir.path / "known_hosts"`. They read `path` straight off `TempDir` as a data member. The helper's interface has moved to an accessor, so these expressions now name a member function rather than a `std::filesystem::path`. Applying `/` to that fails to compile. The SSH connect fixture and its tests probably hit the same break, both where `known_hosts_check` is given its file and where the `.string()` concatenation builds the missing-key path. All of them move to `dir.path()`.

The fix is purely mechanical. Each use becomes a call, and the values the tests see are left as they were. I won't add a shim or put the public member back. Other users of `TempDir` elsewhere in the project still need checking. No new test is needed: the existing known-hosts assertions on recording, accepting and refusing keys and on keeping unknown lines keep pinning the behaviour once they build.